The encoder's function names are inconsistent: the console and library-log helpers use camelCase while the rest of the codebase is moving to leading-capital names. Rename them so the whole encoder follows one naming style, with no change in behaviour.

This header declares the console helpers in vidmora::encoder: consoleLine, consoleError, displayName, installLibraryLog, lastLibraryError, clearLibraryError and errorText. All are lower camelCase. Other parts of the encoder are getting the same treatment in this pass: Format, DescribeLayout, Push/Pop, Convert, ParseCommandLine, InstallSignalHandlers. So these names need leading capitals too. Only the names change. Signatures and doc comments stay as they are.

Every definition and call site has to change together, or the build fails. That covers the definitions in the console source, main, and the converter. I probably also need to search the other sources for leftover old names. While I'm in the console source, I'll rename its local helpers replaceAll and libraryLog as well. The call to av_log_set_callback must then pass LibraryLog. DisplayName's escaping now comes from the protocol marks rather than hard-coded strings. A test should check that its output still matches, for example time= becoming time\=. It should also check that behaviour is unchanged, including ConsoleError turning newlines into spaces.